Every envelope command re-scans the whole document's events to collect one room's events and to answer questions such as whether the room is initialised, whether a join or commit exists, and what the next sequence is. With tens of thousands of stored events, each command slows down in proportion to history size. Room rules should answer without rescanning all events, while giving the same results.

Today a room's events are a plain vector of pointers into the document, filled by walking all of `events`. Most helpers then loop over that vector again. `is_initialised` looks for an "init" kind, `is_encrypted_member` and `has_join_request` look for commits and joins, and `next_sequence` reads the last event's `sequence`. So one envelope costs a full pass over the document plus several passes over the room. I want a kept `EventIndex`, built once and passed into `apply_envelope`, with the room view answering `initialised()`, `has_join_from` and `has_commit_for` directly. When no index is passed, one is made for the call, which preserves behaviour for existing callers.

`RoomEvents` moves into the index header, so this test can no longer push pointers into a vector by hand. It should build an `EventView` over the document, with no kept index, and take `room(kGeneral)`. The test still has to pin down that any event carrying a delete action, whatever its kind or sender, marks the target deleted, and that `find_message` still finds the right event through the view. The join check keeps comparing `targetId` as a JSON value. I'll add benchmarks that compare the kept index with a per-call index, and that measure index build time.